When a spec file's header differs on both sides, the three-way merge treats the whole header as one value. If MINE edits one header line and THEIRS edits another, the result is a conflict, or one side's edit is lost. The header should merge line by line, like ship columns: each side's edit to a different line is kept, and a conflict is reported only for the line both sides changed differently. Conflict reports should say which header line is in conflict.

Today MergeHeader compares HeaderContent of BASE, MINE and THEIRS as whole strings. It takes THEIRS without a conflict only when MINE equals BASE. Otherwise it records a single conflict with column -1 and resolves it by preference. So independent edits to different header lines turn into a conflict. I'll split each header into lines, each keeping its CR but not its LF. When all three have the same number of lines, I merge each line the way a column merges, starting from MINE's lines so MINE's line ends stay. When a side added or removed lines there is no reliable way to align them, so I fall back to the whole-header merge.

MergeConflict needs a way to say which line is in conflict. I'll add headerLine, counting from 1, with 0 meaning the whole header. It goes after column, so the positional initialisers in the whole-header path need a 0 there. headerFromTheirs should now mean "took any changes from THEIRS", and I'll fix its comment and the MergeSpecFiles doc to match. FormatConflicts probably needs to print the header line; I'll look there. Tests should pin several cases: THEIRS changing a line and saved with LF still comes out with MINE's CR LF; different lines on each side both survive; identical edits give no conflict; a same-line conflict reports line 1 under either preference, with headerFromTheirs set only when THEIRS wins; and line-count changes still merge as a whole.